When host memory runs out partway through a request, the pool buffers already taken for it can be left out of the pool and lost. Every exit from a request needs to hand its input and output buffers back, so the pool does not slowly drain after allocation failures.

At the moment, runNPUPath gives its scratch input and output lists back by calling releaseBufferss twice at the very end of the function. That only works when control reaches those calls. If a std::bad_alloc is thrown between acquiring and releasing, for example while lists grow inside acquireBufferss or while tasks are built in runTasks, the exception skips both calls. The buffers then never return to the pool. I could put catch blocks around every spot that can throw, but that is easy to get wrong and could still miss a path. I would rather tie the release to scope. I will add a small non-copyable guard to the header, next to releaseBufferss. Its destructor releases both list sets.

The guard has to be created before the first acquire. It also has to work when the lists are empty or only partly filled, because acquireBufferss clears the lists on failure. The old trailing release calls must go so the buffers are not released twice. The guard keeps references, so the scratch vectors have to outlive it, and they do here. A test should force an allocation failure during a request and then check that the pool's free count is back to what it was before.